When a named instance is already running and a second copy of the same executable and instance is started by mistake with a different "desc", the second copy overwrites the running instance's stored "Server Description" before it gives up. The second copy should end and leave the settings untouched.

At present ResolveServerInstance does more than resolve. For a named instance with a non-empty description override, it sets the display name and also writes "Server Description", with line breaks encoded, into the instance's section of the entry INI file. It does all this before Main calls LockServerInstance. A second process therefore changes the INI file and only then finds the lock taken and exits with status 1. The write belongs after the lock. So I want ResolveServerInstance to write nothing and only set DisplayName. A separate step will store the description, and Main will call it right after the lock check succeeds. Doing the write inside LockServerInstance would also work, but it would tie locking to the INI file.

The new store step needs its own TPlatformIniFile for the entry INI path. It has to keep the same guard: it does nothing unless the instance is named and the description is non-empty. The header comments and the file comment need updating to say the lock comes first. For tests, the unit test should check that resolving leaves no "Server_Shop1" section and that the store step writes the encoded text. A process test should start one instance with "First", start a second copy with "Second", expect exit status 1, and check that the INI file still says "First".